The spectral code's interface is cluttered with pieces that exist only for tests or for one default configuration. A namespace of overlap-add kernels is exported just so tests can compare a portable build against a fused one. Default arguments quietly fill in the standard FFT size and transform sizes, and there are convenience wrappers built on those defaults. I want callers to state the sizes they use. The runtime-chosen fused multiply-add over a span of samples should be available to any code, not hidden inside the spectral file. The tests should check that path directly, so the single-rounding promise still holds bit for bit.

Right now the spectral source carries its own overlap-add dispatch. On x86 it compiles an AVX/FMA routine with a target attribute and picks it at run time through `__builtin_cpu_supports`. Otherwise it uses a loop over `fused_multiply_add`. `choose_overlap_add` returns a function pointer, and `backward_channel` takes that pointer as a parameter. To let tests reach both builds, the header exports `spectral_kernels::overlap_add_portable` and `overlap_add_fused`, and the fused one returns false where the processor lacks the instructions. That is why the current test skips on such machines. The header also gives `make_analysis_window`, `ChunkTransforms` and `spectrogram_index` defaults tied to `FFT_SIZE` and `DEFAULT_SIZES`.

Nothing in that dispatch is specific to spectra: it is an elementwise acc = fma(a, b, acc) over a span. I am moving it next to the scalar `fused_multiply_add` as a span routine that chooses the processor's instructions itself. Then `backward_channel` calls it directly, with no function pointer to thread through. I considered keeping the test hooks and only tidying them, but exporting two builds purely so a test can line them up leaks an implementation choice into the interface. I am also dropping the default arguments and the default-size wrappers, so the sizes in use are always explicit at the call site. That means updating the benchmark and the measurement tool to pass `make_analysis_window(FFT_SIZE)` and `DEFAULT_SIZES`. Those names probably come in through the pipeline support header now, so the test includes it as well. The static_assert on 1/N becomes `DEFAULT_SIZES.fft_size`.

For the test, the exact-integer construction stays: values are integers times powers of two, so int64 gives the exactly rounded result. The check that a large share of samples differ from the unfused `w*f+acc` also stays. Then each sample must match `exact` bit for bit through both the scalar `fused_multiply_add` and the span routine. It no longer skips, because the span always produces a result. The trade-off is that on a given machine only the path that processor selects gets exercised, with the scalar function standing in for the portable path. I am renaming the test to say it is about fused multiply-add, not overlap-add.

The span routine must handle counts that are not multiples of the vector width, finishing the tail one sample at a time with single rounding. Otherwise the last few samples could differ.